The adapter tree hands addresses around as bare 32-bit integers in one place and as dotted strings in another. The selected-address query returns a raw number where 0 means "none". The list of searchable addresses comes back as text, and the main frame converts back and forth between the two forms. Nothing in the types says which byte order a value is in or what a zero means. I want the tree to speak in one typed IPv4 address from the adapter list through to the search. Text should appear only where a person reads it, so that byte-order and "no address" mistakes cannot slip in unnoticed.

Today AppendNode takes a std::uint32_t and stores it under kAddressRole as a quint32. GetSelectedAddress reads that number back and returns 0 when nothing is selected. SearchableAddresses walks every node, turns each value into dotted text with Ipv4ToText, keeps the nonzero ones, and dedupes on the strings. The caller then works with a mix of raw integers and strings, and "address == 0" stands in for "can't search from this" in at least two places. With a typed address that carries its network-order value, the tree can stop knowing about text at all.

I keep the storage in the item data as the quint32 network-order value, so the Qt side does not change. I add a small NodeAddress helper in an anonymous namespace that rebuilds the typed address with FromNetworkOrder. Both GetSelectedAddress and SearchableAddresses then go through it instead of each reading the role themselves. The zero check becomes CanSearchFrom(), which names the rule: 0.0.0.0 is what an adapter without IPv4 lists and where the root and adapter nodes sit. Deduplication compares addresses through the defaulted operator== rather than strings.

An empty selection still yields 0.0.0.0, now as a default-constructed address. The header no longer needs cstdint and string but does need the address header. That include therefore moves there, and the .cpp drops its own include of it. Callers in the main frame need to pass Ipv4Address() for the root and adapter nodes. StartSearches and its stored list need to become vectors of the type, with .Text() called where progress and failures are shown. A test should pin down several things:
- nodes added with 0.0.0.0 are skipped by SearchableAddresses;
- a repeated address appears once, in tree order;
- the selected address round-trips the network-order value unchanged;
- nothing selected gives an address that cannot be searched from.